The newer per-task check options (a TCP port check with its port, text to send and reply to expect, the maximum response time, the certificate expiry warning days, the unwanted-text pattern, the accepted HTTP status list and extra HTTP headers) are not kept through a save and reload of the task file. They need to be written and read back exactly, including quotes, percent signs, commas and line breaks. Files that lack these options, including the shipped two-task sample, must load with every option off and save back byte for byte, so older files and older readers keep working.

The task file writes each task as a block of key=value lines ending in CRLF, with line breaks inside values turned into <ENTER> marks. The expected output puts optional keys after m_TaskGuid, and m_bSpiderCheckExternal=1 appears there only when set. The existing crawl test already relies on this: once the crawl connections and other-sites flag are reset, the output matches two-tasks.cvn exactly. The new check options should work the same way, so a file that uses none of them stays exactly as it is today.

I place the new keys after the existing optional ones, in a fixed order. For a task with a TCP check that is m_MaxResponseMs, m_TcpPort, m_TcpSend, m_TcpExpect, written directly after the GUID. For a web task that is m_bSpiderCheckExternal followed by m_CertWarnDays, m_UnwantedPattern, m_AcceptedStatus and m_HttpHeaders. Each key is written only when its value differs from "off": zero for the numbers, empty for the strings, and "200-299" for the accepted status list, which is the value an old file must read back as. The check action itself also has to survive the round trip. The test checks that only by parsing the output again, not by its byte position, so I keep it with the TCP keys and check that the bytes around the GUID stay as expected.

The main trap is the defaults. A new task probably starts with certificate warnings on, with some nonzero day count, so an old file that simply lacks m_CertWarnDays must not load with that constructor value. Otherwise saving the file would add a key the user never set, and the file would no longer match. The reader has to reset these fields to their off values before it applies the keys it finds. m_bAlertOnRecovery already works this way. For the same reason the test fixture that builds the two-task document sets m_CertWarnDays to 0 on both tasks, just as it already clears m_bAlertOnRecovery, because the stored file predates the option.

Writing the values raw covers most of the escaping. The value "Sold out; \"100%\"" has to keep its quotes and percent sign. "200-299, 401" contains a comma and a space. m_TcpExpect ("+PONG\r\n") and m_HttpHeaders (two header lines) contain CRLF, which must become <ENTER> on output and CRLF again on input. I assume the existing <ENTER> handling for descriptions applies to any string key, but I still need to confirm that the reader treats only the first '=' as the separator, since header values could contain '='.

I considered writing all the new keys every time, which would make the reader simpler. But that would change every saved file and break the byte-for-byte match with two-tasks.cvn, so the keys are written only when set.

The test should take the two-task document and turn the first task into a TCP check (port 6379, send PING, expect +PONG with CRLF, 250 ms limit). It should give the second task 21 certificate days, the awkward unwanted pattern, a two-part status list, two header lines and the other-sites flag. It should assert the exact byte runs after each GUID, parse the output back, compare every new field, and check that formatting again gives the same bytes. Finally it should parse the old sample and check that certificate days read as 0, the status list reads as "200-299", and a second save reproduces the file exactly.